Every recorded game leaves a replay file in the replay folder, and nothing ever deletes them, so the folder grows without bound for anyone who plays a lot. Old replays should be cleared away automatically, keeping a fixed number of the most recent games. Replays the player has chosen to keep must survive no matter how old they are, as must the replay of the game now running. Files in the folder that are not replays must never be touched. When files look equally old, the order must still be predictable rather than depend on the filesystem.

Today a replay is written under a name from replay::replayFileName, which begins with the game's start time, and nothing else ever looks at the folder again. I want a small store module, replay/replay_store.h, with two layers. The first is a pure function, replaysToPrune, that takes a list of StoredReplay entries (a name and an age), the set of names to keep, and how many of the newest to keep. It returns the names to delete. The second is pruneReplays, which reads the directory, builds that list and deletes what the first one returns. Keeping the decision pure lets me test the rules without touching the disk.

The rules need to be exact. I sort newest first by age. On equal ages, the name that sorts later counts as newer, which matches the start time at the front of the name. Kept names do not use up any of the newest slots, so with five slots, a kept r0 survives and only r2 and r1 go. A keep-name that matches no file, like r9, is simply ignored. A keep count of zero deletes everything not named. The result comes back newest first, so a table of cases can compare vectors directly.

For the directory pass, only files ending in ReplayExtension are candidates, so a notes.txt in the same folder stays. The age is probably the file's write time. The replay being recorded right now is passed as a separate argument and joined into the keep set, so pruning at game start can never delete the live file even when it looks oldest. How many recent games to keep becomes a named constant, KeptRecentGames, that callers and tests can refer to. The place where a new recording starts still needs a look so the pruning gets called there with the player's kept set.

The tests pin both layers. The table test covers all files kept, ties broken by name, named extras that are not counted against the limit, and a zero limit. The filesystem test writes 53 replays with the same write times plus an unrelated file. It passes the oldest as current and the second-oldest as kept. Afterwards it checks that exactly KeptRecentGames plus two replays remain, that both protected files exist, that the third-oldest is gone, and that notes.txt is still there.